The bitmap writer reports its outcome as a plain int taken from four loose constants: OK, create failed, header failed, pixels failed. The compiler therefore can't tell a bitmap result from any other integer. A caller can drop the result without any warning, compare it to the wrong family of codes, or pass an arbitrary number into the reporting code. I'd like the outcome of writing the display bitmap to be its own distinct kind of value, with ignoring it flagged at compile time. Callers and tests should keep seeing the same four outcomes.

Today WriteDisplayBitmap returns int, and the header defines four constexpr ints for its results, 0 through 3. Inside, it returns the create-failed code when the atomic file doesn't open. It returns the header-failed code when the header write fails, and the pixels-failed code when any block write or the final Commit fails. Otherwise it returns OK. ReportBitmapResult switches on that int and maps each failure to a message code. Nothing stops an unrelated integer from being passed in or compared against, and nothing warns when a caller discards the return value. That is easy to do with a function whose main job looks like a side effect.

I'll replace the constants with a scoped enum that is itself marked nodiscard. Marking the type rather than only the function means any function that later returns it inherits the warning. A scoped enum keeps the names out of the namespace and won't silently convert to int. I'll keep the explicit values 0 to 3 so the numbering is unchanged. A plain unscoped enum would also be possible, but it would still convert implicitly to int and leave the mixing problem half there. Other writers in the project seem to be moving to the same style, probably a shared file-write result and a settings result, so this fits.

Everything that touches the result has to follow. The declaration and the definition change their return type, and the early returns use the enum members. ReportBitmapResult takes the enum and switches on its members; the default branch still covers Ok. The tests compare against the enum. That covers both the numbered-results test in the redisplay suite and the display bitmap file tests, whose fixture helper Write returns int today and must return the new type. Otherwise the result would decay back to int, except that a scoped enum won't convert, so it would fail to compile. Any other caller that stores the result in an int or ignores it needs a look.

The tests should pin down that each failure path still yields its own member: a failure at header time gives HeaderFailed, a later failure gives PixelsFailed, and a missing folder gives CreateFailed. Success should give Ok, and the file-shape, row-order, stretch and read-back checks should keep passing against Ok.